Parameter writes to the host are scattered and inconsistent. Some paths call setValueNotifyingHost, some call setValue followed by a manual listener broadcast, and state replacement goes straight to the tree. Every parameter change and state restore should reach the host through one consistent route, whatever the caller or thread.

Today the state operations' local setParameter converts the value with convertTo0to1 and then calls setValueNotifyingHost on the parameter directly. Elsewhere in the project, setParameterFromAudioThread and the editor's setParameterNotifying call setValue and then sendValueChangedMessageToListeners. The solo and mute handlers call setValueNotifyingHost themselves, and applyDocument calls parameters.replaceState directly. With that many ways in, one place cannot decide how and when the host is told, for example per thread or with gestures. I'm routing all of them through one HostCalls entry point. Here that means passing the processor, the parameter and the normalised value to HostCalls::setParameter, while the local function keeps its getParameter lookup and the KALVO_EXCLUDES annotation.

An edge case needs a look. This helper runs while curveModelLock is not held, and raiseStateFlags, which requires the lock, sits beside it. The shared call must not take that lock or call back into code that does. Tests should check that a state operation still sets the parameter to the right normalised value and that listeners and the host still see the change exactly once. They should also confirm that an unknown id is still ignored.